When a meter's journal file is something other than a plain file, such as a named pipe (FIFO), appending a journal event can hang or fail obscurely. The append should be refused at once with a clear reason. The meter read itself should still stand, with a warning.

Today JournalWriter::Append builds the journal path and goes straight to JournalFile::Open in Append mode, waiting up to lockWait_. If that path is a FIFO, opening it probably blocks until a reader shows up, and a device or directory would at best give a confusing error. The reading side (ReadWhole), the settings file and LoadImage are getting the same guard through the shared IsRegularFile helper. The writer should use that helper too, so every caller reports the same wording ("именованный канал", "это папка", "это устройство").

I only run the check when fs::exists(path, ec) is true. A missing journal file is the normal first append, and Open creates it, so the check must not reject that case. When the check fails, I return Failed(where + error), which carries the path prefix like the other failures here. The test makes the meter's journal file a FIFO and expects the read to exit with 0 but mention "именованный канал". It also checks that the FIFO is still there afterwards and was not replaced.